The holiday register only lets users type holidays one at a time. Each year someone has to enter every national holiday by hand, which is slow and easy to get wrong. The screen needs an action, labelled "Gerar feriados do ano", that asks for a year, suggesting the current one, and adds that year's national holidays. Holidays already stored must not be duplicated. The action should be usable only while the list is being browsed, not during an insert or edit. Afterwards it should report what was added and refresh the list.

Today `dtsFeriadoStateChange` only calls `HabilitaBotoes()`. The toolbar holds the nine picture buttons from the base registry screen, and nothing on this screen knows which holidays a year has. The missing piece is therefore a user action plus the logic that fills a year. I want that logic to live outside the form, probably in a `Feriados` unit under core with `incluiAno(connection, ano)` and `descreveInclusao(count)`. That way the screen only prompts, validates and reports, and the rule can be tested without widgets. Whether those functions already exist or must be written still needs a look.

The button is a `QToolButton` placed on `toolbar()`. It goes after the picture buttons with a small spacing, inserted before the trailing stretch that I expect the row's `QHBoxLayout` to end with. Like the others, it takes no focus, so the screen's tab order stays as it is, and its height matches `btnInserir`. It starts disabled. Enabling goes through a `habilitaExtras()` hook that `HabilitaBotoes()` probably calls, so it follows the same refresh as the other buttons. I chose this over wiring it directly to the state-change slot. The rule is that the button works only when `mainQuery()` is in Browse state. The click handler checks that again, in case the click arrives while an edit is open.

For input I use `Dialogs::inputBox` with the current year as the default. An empty answer means "Cancela" and does nothing. Otherwise the text is trimmed and parsed with `toInt`. Anything that is not a number, or falls outside 1900 to 2199, gets `showAttention` with "Favor informar um ano entre 1900 e 2199!" and nothing is inserted. "2O26" with a letter O, "-2026" and "dois mil" all fall into that case. After a successful insert, `Dialogs::messageDlg` shows the description of the count as an Information box with Ok. Then `reopenQueries()` and `HabilitaBotoes()` bring the grid and the buttons up to date. If the insert throws, I let it reach the general error display, so the list is re-read only after the work is committed.

The duplicate rule lives in the core function. A fixed holiday stored for any year covers every year. A moving holiday counts only if it is stored on that exact date. A Christmas row from 1990 therefore blocks Natal for 2026, but a Carnaval dated in 2025 does not block the 2026 Carnaval.

The tests should run on every engine. They should cover the count into an empty table, a year typed with blanks around it, pre-existing fixed and moving rows, and both edge years 1900 and 2199. They should also check cancel, each rejected input with its exact warning, a second run adding nothing, and the button being disabled while a record is in edit.